When the exercise window (FrmOperativo) is resized, its contents stay where they were at load time, so enlarging or shrinking the window leaves controls misplaced or cut off. The window should scale its controls, keep its lines and overlapping panels aligned, and avoid visible flicker while it does so.

Today FrmOperativo only has Form_Load, which builds the digit keypad, brings fraTastierino to the front and restarts the exercises. Nothing handles a resize. Form::Resized only re-applies docking through FollowContainer and then calls Form_Resize. So I record the control proportions once per load with CatturaProporzioni, store them in the form's Proporzioni member, and reapply them in a new Form_Resize override. After that I reposition the lines and realign the overlapping panels. The layout helpers are probably in the griglia header.

Several passes over the same control would move each widget several times and flicker. Form::Resized therefore opens a batch on every control before the handler runs and closes it afterwards. While a batch is open, ApplyGeometry only marks the control as moved, and EndBatch applies the geometry once.

Lines hold end points, not a box. So HasGeometry now excludes them, Move throws a RuntimeError for timers, menu entries and lines, and the SetX1, SetY1, SetX2 and SetY2 setters write their fields directly instead of going through Move. That means the proportion code has to skip controls without geometry, or it will throw. I should check whether the other forms call Move on lines.

Tests should pin these down:
- a line setter does not throw;
- Move on a line does throw;
- a control moved several times during one resize has its geometry applied once;
- the proportions survive repeated resizes without drifting.